The view base class carries a second, redundant way to build field rows (thin forwarders to the row builders) and keeps the listed-range lookup as a static member though nothing in it depends on a view. Callers should use one row-building path and reach range lookup without the view class.

Today `createRow` and `createFieldRow` on the view class do nothing but pass their arguments to `makeRow` and `makeFieldRow`. This page helper builds its rows through `createRow`: e_magic, e_lfanew, a wide field, a DataDirectory* row with size 128, and a blank row with no data. Having two names for the same operation invites drift, so I am dropping the forwarders and the now-unused `HeaderField` forward declaration. Every caller then has to move to `makeRow`, this one included. The arguments stay identical, so each row keeps its name, value text, size, data pointer and note, and `value` still takes its default. The DataDirectory* call also becomes short enough to fit on one line.

The static `listedRange` leaves the view class for the same reason. It only reads `FileRangeRole` from column 0 of the index's row. The main window's companion-list handler now calls it directly, and the report code uses it instead of repeating the QVariant unpacking inline. A test should pin down that these rows, including the blank row with a null pointer and size 0, come out unchanged.